The source does not match what the project's formatter produces. Running the formatter rewrites the `struct stat status {}` declarations in the sandbox helpers and also reflows several test files. That noise hides real edits in reviews, and it would fail any format check. The code should be brought in line with the formatter output, with no change in behaviour.

In `narrow`, `adoptHome`, `realFolder` and `Sandbox::removeTree`, a zero-initialised `struct stat` is declared on one line as `struct stat status {};`. The formatter reads the elaborated `struct stat` followed by braces as a struct body rather than a braced initialiser. It therefore puts the `{}` on its own line. I will accept that layout instead of rewriting the declarations, for example as `struct stat status = {};` or without the `struct` keyword. Either rewrite would be a real source edit made only to please the tool, and `stat` is both a function and a type, so the `struct` keyword is probably needed. The meaning stays the same: the object is still value-initialised before `statOf` fills it.

The same formatter pass touches test files. It wraps a long `names <<` line, realigns a chained ternary, and splits `QTest::newRow` rows onto two lines. None of this changes logic, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.